When a contact or a place cannot be added because its record cannot be written (for example on a full disk), the user sees "Cannot create contact.dat" or "Cannot create kestrun32.dat", which suggests the file could not be made. The message should say "Cannot write …" for these failures. "Cannot create" should stay only for a file that really cannot be made, so the user can tell what went wrong.

Today `AppendLocationRecord` shows `kCannotCreate` whenever `AppendRecord` returns a negative number, so a failed write of the record gets the same message as a file that cannot be made. I am splitting these cases. A record that cannot be written whole gets "Cannot write kestrun32.dat". The contact side probably gets "Cannot write contact.dat" in the same way, and the new contact editor test expects that text. The header comments have to say which message comes with which failure. The file must still hold no part of the record.

In this test file, the `Kinds()` table gives each kind's expected failure message. It is probably checked by a test that makes the append fail, so both entries change to the "Cannot write" text. I also want a comment on `TwoProgramsAddingAtOnceLoseNoRecord` that says what it pins down. Each program's first record is held at the place it found until the other program is either waiting for the lock or held there too. Without the lock, or with a lock both programs can hold at once, both take the same place and a record is lost on every run, however busy the machine is.